The live diagnostic values (the decoded PID values, the last speed sample and the current live mode) are kept in the link layer's shared state. There, rows are addressed by bare indices and the mode is held as strings such as "null" or "conso". This data belongs to diagnostics and should be owned there, typed, and reachable by the display and the performance readouts without going through the link state.

Today DiagnosticDisplay gets the LinkEngine and keeps a reference to link::SharedState as state_. Everything it decodes and logs lands in that shared struct. The performance classes read values[9] from, and reset lastSpeed in, the same link::SharedState. So the link layer carries diagnostics-only data, and the live mode is compared as strings. I'm moving that data into a DiagnosticsState. The display takes it as a mutable reference, live_, next to the existing state_. state_ stays because diagDisplayOn and auxRequest are still link concerns. PerformanceTiming and AccelerationReadout take a const DiagnosticsState, and ResetMax takes a non-const one. Speed is read through pid_row::kVehicleSpeed instead of the literal 9.

Whoever builds DiagnosticDisplay has to create one DiagnosticsState and pass the same instance to the display and the performance objects. Otherwise lastSpeed and the decoded values would drift apart. Where the constructor bodies and the mode-switching code write values, lastSpeed and liveMode, they need to go through live_. Tests should check that turning the visualisation off resets live.lastSpeed to -1. They should also check that each mode sets live.liveMode to Consumption, Power or Performance, and that stopping a mode sets it to None.